When a container on the card is deleted, its certificate stays behind on the card. A card tool that reads the container's certificate still gets it after the keyset is gone. Deleting a container should also remove its certificate, so that a later read returns nothing. The test around a wrong PIN being asked again should check this.

Today CardOp::FindLiveCert goes through FindLive with the current application identifier, state.aid, along with the slot and the label. FindLiveKey does the same for keys. The certificate entries of a version-2 directory carry no application identifier, so a search by AID never matches a certificate. Deleting a container therefore finds its key but never its certificate, and the certificate is left on the card. The fix is to pass an empty AID, {}, for certificates, so the lookup goes by slot and label only. I'm not touching FindLiveKey, because key entries do carry the AID. I'll put a comment on FindLiveCert saying why certificates are matched differently, so nobody "restores" the AID later. I still need to check that FindLive treats an empty AID as "don't filter" and that a slot plus label is unique enough among certificates. Other callers of FindLiveCert also need a look, since they now see certificates they used to miss.

In the test file I'll call GetCertificate the way the card tool does. It gets the length for "Alpha key" on reader A as AT_KEYEXCHANGE, with a null buffer. Before the wrong-PIN deletion the length must be nonzero, and after it must be zero. Including the certificates header brings in X509_NAME and X509_EXTENSIONS macros from CryptoAPI that clash with the OpenSSL types. The test uses the OpenSSL types, so I'll undefine both macros after the include.